The output-switcher test for "output moved away is set again at the next check" only looks at the state well after the last check. A switcher that grabs the output back at once, or at the wrong check, would still pass. The test should prove that the headphone stays off the output until the scheduled check (2 s or 4 s) and comes back exactly then. The test that external and repair connects never start the switcher is also no longer wanted in this file.

Right now OutputMovedAwayIsSetAgainAtTheNextCheck loops over move times of 1.5 s and 3.0 s. For each, another program takes the output, the clock jumps to 4.1 s, and the test asserts that the headphone is the output again. That final-state check cannot tell "restored at the next check" from "restored immediately" or "restored only at the last check". So I am pairing each move time with the check it should be caught by: 1.5 with 2.0, and 3.0 with 4.0. The test then asserts the headphone is still not the output a quarter second before that check, and that it is the output right after it. I chose a 0.25 s margin so the "not the output" assertion is not exactly on the timer boundary, while staying well inside the gap between the move and the check in both cases. After that, the clock moves on to 4.1 s. This keeps the existing log expectation ("output set to Alpha" followed by the "moved away … setting it again" line) and the "no check after the second one" part working as before.

I am also dropping ExternalAndRepairConnectsNeverStartIt from this file. It drove connectOnItsOwn and expected a single "external" connected event with no output switch. I still need to confirm that this expectation is covered elsewhere, or is no longer meant to hold, now that the simulator and manager tests around connects and drops are changing alongside this.